Right-clicking a session row hands the row widget itself to the main window. Rows are recycled and end up showing other sessions, so the context menu can act on, or be placed for, the wrong session. The menu should act on the session the row showed when it was clicked, opened at that row. The main window also needs access to the list's scroll area.

Today SessionListView emits rowRightClicked with a SessionListItem pointer. The receiver, orvantis::onSessionItemRightClicked, then reads the id and position from the row whenever it runs. Rows come from a spare pool and are rebound to other sessions, as the comment in takeSpareRow says, and left clicks already read the id at click time for that reason. A right click should do the same. I'll make the signal carry the session id and the row's top-right corner in global coordinates, both taken inside the connect lambda when the click happens. The handler then never holds a row, and the menu's anchor is fixed at that moment even if the list scrolls or rebuilds afterwards.

The orvantis declaration and its slot change to take (int, const QPoint &) to match. I'm also adding an area() accessor for the QScrollArea, which needs its include, because the main window probably needs the scroll area now that it no longer gets the row. The handler should still check that the session exists, since it may be dropped before the menu opens. A test should right-click a row and assert that the emitted id and global point match that row at click time.